The harness reports on the options window (about-box control positions and texts, layout, legend texts) through deferred single-shot callbacks, and the window also keeps test-only counters and a friend test hook. The about-box report should come from the dialog actually showing, and the test-only counters and hook should go, with tests reading the trace instead.

Today About1Click posts a zero-delay timer on about_ just before exec(), and that callback traces the Button1, OKButton and SecretPanel rects plus the about texts. So the report depends on the modal loop's timing and happens only on that one path. I want it tied to the dialog's real Show event. So SetAboutBox moves out of line and, when tracing is enabled and the dialog is non-null, installs the form as an event filter on it. eventFilter then checks watched == about_ with QEvent::Show ahead of the MouseMove handling, and the tracing lives in a new TraceAboutBox. That check also keeps a dialog that has since been replaced from being traced. A filter is only installed if tracing is enabled when the box is set.

The same idea drops the deferral in moveEvent and LegOffButtonClick. That removes the TraceOutput::Enabled() and isVisible() guard in moveEvent, so I still need to check that TraceLayout and CutTexts do nothing when tracing is off. scans_, monitorRescans_ and TOptFormTestAccess go. Tests probably should count the "options-scan" and "options-rescan" lines instead, and should check that showing the about box emits its about-control lines and texts.